The recording test device returns whatever pixels a texture already holds when it is locked with discard. A real device returns undefined memory there, so tests cannot catch callers that leave bytes unwritten, for example a short image uploaded without padding. The recording device should expose those unwritten bytes.

Today RecordingGraphicsDevice::lockTexture ignores its discard argument. It marks the texture locked, sets the pitch and hands back t->pixels as they are. A discarding lock therefore returns the texture's previous contents, which are often zeros or an earlier upload. A caller that writes only part of the buffer, such as a short image whose data stop before its full size, still looks correct in tests. On a real device those bytes would be garbage. The GL device is about to stop zero-filling its staging buffer on discard, so that gap matters now.

I'll name the parameter and, when discard is set, fill the pixels with a marker byte, DISCARDED_BYTE (0xCD), declared in the class. I use a distinctive value rather than zeros, because zeros are exactly what a correct caller pads with, and a test needs to tell the two apart. Non-discarding locks keep their contents, as before. A test should check that a short RGBA or DXT1 image uploads zeros, not the marker, past its data.